Saving with oxOXBWriter::writeFile needs firmer guarantees. The new file should be on disk before it replaces the old one. Saving must touch no other file. A link should keep pointing at its updated target. Directories, devices, FIFOs and sockets should be refused with a warning before anything is written, so a save cannot damage unrelated files.

Today writeFile writes through a temporary file and renames it into place, so a failed write leaves an earlier file alone. That is all its comment promises. I still need to check the body. I suspect the temporary name is fixed, and so could overwrite a file that happens to share it. I also doubt the data is flushed before the rename, and a link at `path` probably gets replaced by a plain file.

The temporary file should get a unique name in the folder of `path`, because a rename only works within one filesystem. Writing in place would lose the failure guarantee. I resolve a link first so its target is the file replaced. The kind of file is checked before writing, which mirrors the refusals the reader now makes.

Edge cases are a bare file name, a dangling link and a link to a directory. Tests should pin down that:
- an earlier file survives a failed write
- a link still exists and leads to the new content
- a directory is refused and nothing is created
- no temporary file is left behind.